The switch geometry tests only check one client size, 40 × 60, against hand-copied coordinates. They would miss a shape that goes wrong at other sizes, and they break on any harmless reshuffle of the arithmetic. The metric fields are single letters (b, h, s, r, A, B, P, M, K, E), so readers need the header comment to follow any of them. I want the metrics to have descriptive names. I want tests that state what the drawing must look like (symmetric, nested, joined) over a wide range of sizes. The click rule should stay covered, preferably in one place, not partly duplicated in the fuzzer.

Right now ComputeSwitchMetrics fills a struct of one-letter fields: b is the horizontal centre and scale, h the vertical centre, s and r the nut's half side and corner radius, and so on. The tests compare whole arrays of those letters and exact points at 40 × 60. For example, the up lever's shaft is pinned as {12,31},{10,7},{30,7},{28,31}. Nothing says why those numbers are right, and no other size is checked apart from the zero-size truncation case. The fuzzer adds a few ad hoc checks: recess inside bezel, knob edges ordered, and a re-derivation of the click rule.

I'll rename the fields to centreX, centreY, nutHalfSide, nutRadius, bezelRadius, recessRadius, rootHalfWidth, endOnHalfWidth, knobLength and endOnHalfHeight. The implementation keeps a local b so the formulas read as before. I could keep the letters and just add comments, but the test will refer to these fields by name, and a line like "rootHalfWidth ≤ recessRadius ≤ endOnHalfWidth ≤ bezelRadius ≤ centreX − 1" reads as a claim about the drawing. With the letters it would be a puzzle.

The new test sweeps width and height from 2 to 120 and checks properties instead of coordinates. The nut must be its own mirror image about x = cx and about y = cy. Its left upright must sit at x = 1. Its slanted side should match the upright side to within 2.0 pixels, since rounding the five-digit constants costs a little. The shadow must be the last four nut points. The bezel and recess must be square and centred, with the recess inside the bezel. The shading radials must lie on the lower-left to upper-right diagonal, point-mirrored through the centre. The up lever's shaft must be symmetric and end at the knob's lower-left corner, and the highlight must run from the shaft up to the knob's top. Down must be the up lever flipped about cy. Middle must have a centred knob, a shaft that starts at the recess top and meets the knob's top-left corner, and a lower shaft that mirrors it. Out-of-range positions, now including INT_MIN and INT_MAX, must give exactly the middle lever. SwitchLever probably has no equality operator, so I compare a std::tie of its fields.

Boxes have an exclusive right and bottom edge, since CentredBox adds one past the radius. So "centred on c" means left + right − 1 == 2c, and flipping a box about a row swaps top and bottom around 2c. The smallest size, width 2, gives centreX 1, so nutHalfSide and nutRadius are zero. The ordering checks must still hold there, so the sweep starts at 2. I stop both loops on HasFailure so that one broken property doesn't flood the output with thousands of traces.

The click-rule table gets more compact. Each case gives a position and flags with the expected result for a press in the upper half (row 5 of 60) and the lower half (row 45). The dividing-row cases for heights 20 and 21 move into a small loop. The cases for unknown bits and for no-draw stay. The zero-size test keeps its exact values and uses the new field names.

In the fuzzer, the click-rule re-derivation and the recess and knob checks become redundant, and I drop them. It still calls every shape function, including the bezel and recess boxes and SwitchLeverShape, so that UBSan catches overflow at extreme sizes. Its header comment should say the range checks are the gauge's. Any other users of the old field names still need a look.